The General and Mail property pages do not read their opened values the same way the other pages do. The Mail page pulls the sender through its own helper. It reads server, user, password and SMTP auth straight off the baseline, and it unpacks the recipients from the live sections under a lock. The General page has no value for the title the edit actually shows, so it cannot tell "unchanged" from "edited". I want both pages to get their opened values from the baseline in one place, like the Network, FTP and SNTP pages. Open and Apply should compare against the same values.

Right now the header has one-off readers, TimerSlotsOf and MailSenderOf. The Mail page mixes sources. OnInitDialog takes the sender from MailSenderOf and the other fields from b.smtp. It reads the recipients by unpacking Context().sections.m_SysCfgSMTP under sectionsLock, which is the current working image and not the baseline. Apply then calls MailSenderOf(sheet.Baseline()) again and reads sheet.Baseline().smtp.* field by field. The General page's GeneralValuesOf gives deviceTitle, which is what the step compares. For family B outside "1010" that value is empty, even though the edit still shows the SYSTEM title cut to 8. One case is B "1010": deviceTitle keeps all 16 bytes while the edit shows 8. Another is a title such as "LOBBY" whose compared value is empty. In both, the shown text and the compared text differ.

I am following the page-values pattern the header already uses. MailPageValues holds sender (with its continuation), server, user, password, verify and the recipients as stored, all from one MailValuesOf. OnInitDialog and Apply each build it once. Apply keeps using WriteMailSender only when the sender differs. GeneralPageValues gains a titleShown field. It is set only for families A and B, as Cut(b.system.title, 8), and left empty otherwise. The General step can then treat an edit still showing titleShown as no change. The rename to TimerRecordValuesOf makes the timer reader match the ...ValuesOf naming, and WriteTimerRecordChanges has to call it. Reading the recipients from the baseline instead of the live sections probably removes the need for the lock in OnInitDialog. I still need to confirm the two always agree when the page opens.

The existing sender tests should switch to MailValuesOf(b).sender with the same expectations: continued at 15 characters from SNTP or SYSTEM, not continued at 14, and 16 read as 15. For the title, tests should pin titleShown as "WAREHOUS" for A and "01234567" for B "1010", whose deviceTitle stays the full 16 bytes. For the case with an empty deviceTitle, titleShown should be "LOBBY".